The test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces, for example `{255, 0, 255}`. Some long calls also run past the line limit. Bring the code in line with the formatter so style checks stay clean and real changes don't get mixed in with whitespace noise.

In this test helper, `CTestSkinFolder` declares its `KEY` colour as `QColor KEY{255, 0, 255}`. The loop that paints the four corner squares iterates over a braced list of `QPoint`s, also written with no space inside the braces. The formatter's current configuration probably asks for spaces inside braced lists, which would explain why the other test files are being reflowed the same way. I make only whitespace edits here: `KEY { 255, 0, 255 }` and `{ QPoint(0, 0), ... }`.

I don't rename anything or pull the corner points into a helper. This is meant to be a pure style pass, and a style pass that also changes structure is harder to review. The other test files get the same treatment, including wrapping long calls and putting struct braces on their own line. Nothing changes in behaviour: the bitmap content, the key colour and the `KEY_FIELD` string stay the same. So no new test is needed, and the existing suites should simply keep passing after a rebuild.